Opening a file by name follows symbolic links regardless of who owns them. Only character and block devices are refused when reached through another user's link. A regular file, FIFO or directory behind such a link is still opened. In a shared, group-writable folder, another user can put a link at a shared file's name and send this user's reads and writes into a file of their choosing. Any file should be opened only through links owned by this user or root. Other links should be refused with a bad-file-name error, while devices keep their present message.

Today Open_file stats the path and branches on its kind. Only the character/block device branch walks the link chain, using a local foreign_symlink helper that lstats each hop, follows readlink output and stops after 40 hops. That helper treats a chain that long as harmless and returns false. Regular files, directories and FIFOs never get a link check. For FIFOs the code opens and then compares the descriptor with the earlier stat through same_as_looked, but it never asks who owns the links in between. The cause is simply that the check was written for devices alone and lives privately in this file.

Other openers (the shared Open routine, the keyed-file segment opens) need the same test. So I am moving the chain walk into the shared trust code as Foreign_symlink. An over-long chain now counts as foreign there. Refuse_foreign_symlink raises BAD_FILE_NAME with "Symbolic link not owned by you or root". Opened_as_named compares the opened descriptor's device and inode with a fresh stat and repeats the link test. I call the refusal right after the stat for every kind except character and block devices. Those keep their own "Device named through another user's symbolic link" message through Foreign_symlink. Because the refusal comes before the directory branch, listings are covered too. For the FIFO, a check before open is not enough, since a link can be placed for the open and taken away again. So the post-open test gains Opened_as_named. On failure it closes the descriptor, reports the foreign link if there is one, and otherwise returns ESTALE. A counter of lent links probably lets trusted internal callers skip the refusal, and that still needs a look where it is used.

Tests should cover these cases. A regular file, a directory and a FIFO each reached through another user's link are refused with BAD_FILE_NAME, while links owned by me or root still open. A device keeps its distinct message. A FIFO whose link is swapped between stat and open yields ESTALE or the refusal. A link chain longer than the hop limit is refused.